The home footer's login-button title subscription is set up inside the view's subview setup. Because it might outlive the view, it captures a QPointer guard and checks it on every emission. Other screens are moving all subscriptions into their binding step and relying on the dispose bag ending first. The footer should follow the same pattern, keeping the styled title and dropping the extra guard.

Right now HomeFooterView::setupSubviews adds the login button and then subscribes to viewModel_->logInTitle(). It drives the title through a QPointer<HomeFooterView> weakSelf and checks that pointer before calling applyPrimaryButtonStyle on loginButton(). bindToViewModel only binds the open-login action. The guard is redundant. The destructor already resets disposeBag_ before the children go away, so the subscription cannot fire on a dead view. Keeping the subscription in setup also mixes view construction with reactive wiring, which is the pattern the home and terminals-list controllers are dropping.

I'll move the logInTitle drive into bindToViewModel. It keeps asDriverOnErrorJustReturn with an empty string, captures this directly, and disposes into disposeBag_. I'll add a comment noting that the view's bag ends before its children. After that, setupSubviews only adds the button, and the <QPointer> include can go. One ordering detail: if loginButton() creates its button lazily and bindToViewModel runs before setupSubviews, the button gets built earlier. It's probably still the same instance, but the constructor's call order needs a look. A test should check that the button shows the styled title after construction and updates on later emissions, and that destroying the view with a pending emission doesn't crash.